The XOR picture of the animated tool (the tool's outline, or the six-armed marker when there is no outline) is drawn by two separate copies of the same code: one used when the tool is first drawn, one used when it moves or is erased. The copies have already drifted in when they reproject a stale outline. The same drawing-area bounds check is also copied in two places. I want one definition of how the tool picture is drawn, so that drawing, moving and erasing always match and an XOR redraw really erases.

At present this file keeps its own drawToolPicture. It sets XOR pen mode and a solid style. It reprojects the tool outline when tool.shapeReprojection is set, clearing that flag, and draws either the outline or the marker. Then it restores Copy mode and flushes the canvas. drawAnimatedTool in the other drawing file repeats the same steps inline, but reprojects on shapeReprojection || ws.view.reprojection. Both files also define an identical outsideDrawingArea in their anonymous namespaces. Because erasing depends on XOR-drawing exactly the same pixels a second time, two copies that can disagree are a real risk.

I am pulling the body out of drawAnimatedTool into a public drawToolPicture(ws, canvas, x, y), declared in the drawing header next to drawAnimatedTool. It uses only tool.shapeReprojection, and drawAnimatedTool marks the shape stale when ws.view.reprojection is set before it calls the function. That keeps its old behaviour while the shared function stays as simple as the move path needs. In this file I drop the local copy. I keep a thin flashToolPicture that calls the shared function and then flushes, because moveAnimatedTool and eraseAnimatedTool want the picture to appear at once. The shared version probably should not flush, since drawAnimatedTool runs inside a full redraw. outsideDrawingArea leaves both files and probably goes into a common header. I still need to check where it lands and that both files include it.

A test should check three things. Drawing and then moving the tool leaves the canvas net-empty at the old position. A stale outline is reprojected exactly once. A flush follows each move or erase. I also need to confirm that the shared function still restores Copy pen mode.